The shared test fixture runs each test once per instruction-set level the processor supports: plain, AVX2 and AVX-512. The registry can now hold versions of a kernel meant for one processor family only, for example a Zen-only version at a level. These are never put in place by the fixture, so no test exercises them. Every test built on the fixture should also run for such a family at each level where it has versions of its own. Those runs should get readable names in the test output, so that a failure points at the exact version that produced it.

Today the fixture header is parameterised on `Isa`. `supported_levels()` walks plain, avx2 and avx512 and keeps each level that is `<= supported_isa()`. `SetUp` calls `use_kernels_for` with that level, and `TearDown` restores the table saved at load. A kernel version restricted to a family (its `only_on` bits) is chosen only when a family is given alongside the level. So a level-only parameter can never reach it, and those versions go untested by every suite that derives from `EveryLevel`.

I don't want the fixture to compute the family combinations itself. `dispatch/targets.h` already has the notion of a `Target`, meaning a level plus a family, along with `supported_targets()`, `target_name()` and a `use_kernels_for` overload for a target. The bench and the fuzz harness are moving to those same calls. So `supported_levels()` becomes a thin wrapper over `supported_targets()`, and the fixture becomes `TestWithParam<Target>`. Keeping the old name `supported_levels` means every `VANTREL_AT_EVERY_LEVEL` use stays unchanged. `level_name` switches to `target_name` so that instantiation names stay distinct between a level and the same level with a family. Target names probably need to be valid gtest identifiers, and that still needs a check in targets.h.

Google Test prints parameters in failure messages and falls back to a byte dump for unknown types. I'll add a `PrintTo` for `Target` in the `vantrel::codec` namespace so that argument-dependent lookup finds it, and have it print `target_name`. That needs `<ostream>` in place of the now-unused `<initializer_list>`. The plain-compiler branch at the top of the header, which uses an `int` parameter with a "loaded" name, stays as it is.

Edge cases: on a processor with no family-specific versions, the list should reduce to the plain levels, so nothing changes there. `TearDown` still restores `loaded_`, so a family target can't leak into later tests. Tests should pin down that each family-only version runs under some target. The registry test already checks that `kernels_for(level, only_on)` picks each version the processor runs.